When clearOAuthSession runs, it always logs that tokens and certificates were cleared. That holds even when a certificate or token stayed behind. The reply to the caller can stay true, because the program exits right after. The log, though, should say exactly what was left.

Right now the clearOAuthSession handler calls RemoveAllVeltraCertificates and DeleteBothProfilesTokens. It ignores both results and then logs success. The close path, ClearSessionOnClose, already checks both results and builds a message naming what remained. The two paths therefore report differently. The close path is also moving to a shared ClearBothSessions, which returns an empty string on success and otherwise a description of what was left. I'll use that same call here rather than duplicate the checks. Both paths then run both steps and describe what was left in the same words.

The reply stays Success(true) on purpose, since the program ends after this answer. I'll add a comment saying so, so nobody turns a partial clear into an error reply. On a non-empty result, Logger::Error should include that text. A test should cover a clear where a certificate stays in the store. It should pin the error log with the description while the reply is still true.